There is no way today to find out whether an edited kelvox.ini is correct without starting the program. A bad value is usually taken quietly as a default, so an administrator who edits the file on a headless machine, before a restart or a reload, only learns about the mistake later, if at all. I want kelvox to have a command-line option that checks the settings file and prints every problem it finds with a line number, or "kelvox.ini: OK". It should start nothing and exit non-zero when something is wrong, so scripts can rely on it.

Right now main() handles --version and then goes on to pick between the GUI and the headless run. A settings file is only read as part of a start, and reading it is lenient: a value that does not parse becomes the default. The MQTT broker and topic are checked only when the headless start line is built. An unusable broker shows up there as "MQTT off (...)" and is not reported as an error. Nothing checks the file on its own, and that matters more now that SIGHUP reloads kelvox.ini in a running service.

I'll add a runCheck path to main(), next to the version exit. It runs only under a QCoreApplication, so it never needs a display or the GUI module. It reads platform::IniPath() through platform::IniFile, the same way a start does. If the file cannot be read, that read error is the only thing reported. Otherwise TSettingsModel::Check runs in strict mode, which is stricter than a start is. The MQTT values are outside the settings model, so I'll validate them with the same ParseMqttBroker and MqttBaseTopic calls the start line uses. That keeps the check from disagreeing with what the service actually does. The broker is checked only when it is not blank, because an empty broker means MQTT is off. The topic is always checked. Each MQTT problem names the line from ini.LineOf, in the format "kelvox.ini line N, [MQTT] Key: error".

Every problem is printed to standard output. When there are none, the file name is printed with ": OK". The exit code is 0 for a clean file and 1 otherwise, so it works in a script before a systemctl reload.

Outside this file, ParseCommandLine needs to accept --check and set a Check field. CommandLine grows a field, so the positional initializers become designated ones. The usage text should list the option, and should now say that SIGHUP reads kelvox.ini again. Tests should cover four cases: a clean file prints OK and exits 0; a bad value such as AutoConnect=maybe is reported with its line and exits 1; a malformed broker or topic is reported under [MQTT]; and an unreadable file reports the read error. They should also confirm that --check is parsed and that nothing is started.